Waypoint upload menu commands for instruments that show one name per waypoint offer "only name", "ID and name" and "only ID" variants. Only the automation upload path fills in those names. Menu uploads should produce the same names, cut to the 40-character field.

Today the naming rule lives inline in AutomationRunner::StartWaypointUpload, for Leonardo, Digifly Air and Syride only. For kWriteWaypointsWithId it prefixes the ID and a blank to the description. Otherwise it fills an empty description with the ID. There is no "only ID" case, and nothing the menu commands can reuse. Rather than copy that loop into the menu path, I'll move it into the documents layer as one function that takes an explicit mode, including a normal mode that leaves waypoints untouched. Automation then maps its action onto that mode, and the command table maps each upload command ID to its mode. I copy the ID into a string before calling SetDescription, since the ID and description are probably separate fields and the copy keeps the ID stable.

Edge cases need care. "ID and name" with an empty description keeps the trailing blank ("OK1 "), as the current code does. "Only name" never overwrites a non-empty description. The ID itself must stay unchanged. The test should pin down each mode with and without a description, plus a long ID-and-name text cut at 40 characters. I rely on the description field to do that cut, which I still need to confirm.